The monitor properties dialog, like the log viewer and group monitors window, needs the whole main window to be built. This ties these dialogs to MainWindow and makes them hard to open or test on their own. They should depend only on the services, state and view hooks they actually use.

Today MonitorDialog takes a MainWindow reference and stores it as m_main. Through it the dialog hooks up to the commandStatesChanged signal, hands the window to MonitorTools, and passes it to EventViewer::PickEvent. The header forward-declares MainWindow, and the source includes MainWindow.h. The dialog only needs a small slice of the window: the services (data and asker), the shared state, and the view hooks that emit commandStatesChanged. I will have it take a ConsoleContext by const reference and keep a copy in m_console. That means the header now includes ConsoleContext.h. A forward declaration is not enough because the member is held by value. Holding by value is probably fine only if ConsoleContext is a light bundle of references to services, state and views; I still need to check that.

LogViewer and GroupMonitorsWindow get the same treatment. In LogViewer, KeyRole and IconIndexRole stop being qualified by MainWindow, so they have to be reachable some other way. MonitorTools should receive the data and asker directly instead of the window. The PickEvent call and the sites that construct these dialogs also need a look. The source is also gaining a BusyCursor include. A test should build the dialog from a context with no MainWindow behind it. It should also confirm that updateCommandStates still fires when the views emit commandStatesChanged.